The test suite's picture helpers assume a POSIX build with a full-featured imaging library, so they break on Windows. Three things go wrong there. Making a HEIC test picture throws because the Windows library has no HEVC encoder. Paths with Chinese characters are opened through narrow names in the wrong code page. The PNG-with-EXIF-orientation fixture can end up with two EXIF chunks, because newer PNG writers already add one. The helpers should produce the same fixtures on every platform, so the engine's tests can run and mean the same thing on Windows as on Linux.

Right now `SavePicture` makes a HEIC file by calling `heifsave_buffer` with HEVC compression and writes the bytes through `std::ofstream(path, ...)`. `LoadForTest` reads with a plain `std::ifstream(path)`. On Windows both fail in their own way. The encoder call raises a `vips::VError` when the library was built without an HEVC encoder. A narrow `std::string` path holding UTF-8 is read in the system code page, so names like 红色杯子.jpg end up pointing at the wrong file.

For the HEIC case I catch `vips::VError` around the save, clear the vips error buffer with `vips_error_clear()`, and write a ready-made HEVC-coded sample in place of the encoded picture. I considered skipping HEIC on Windows altogether. I reject that because the batch tests need a real phone-style HEIC file in the folder, so they can check that it gets reported as unreadable on this computer and counted as a failure. The sample has to be HEVC-coded, so the engine's check (`IsHevcCoded` together with `SystemDecodesHevc`) classifies it as a file with no decoder rather than a damaged one. The sample probably comes from the shared HEIC support header, which I include here. Its pixels don't match the requested size or colour, but that's fine: where this fallback runs, the file can't be decoded anyway.

For paths, every stream open goes through `FsPath`, which builds a `std::filesystem::path` from the bytes as UTF-8. `LoadForTest` reuses `ReadWholeFile`, which does this already, so the reading code exists in one place only.

`PngWithExifOrientation6` saves a PNG and then splices an EXIF chunk in after the signature and IHDR. A newer writer may already add an eXIf chunk of its own, which would leave the file with two. I rebuild the file chunk by chunk, keeping the 8-byte signature and every chunk except eXIf. Each chunk's big-endian length gets 12 added, covering the length, type and CRC fields. The loop runs only while `at + 12 <= saved.size()`, so a trailing fragment shorter than a chunk header gets dropped rather than read past the end. The later splice assumes IHDR comes first, and it still does, because that chunk is never removed.

Other files need to change as well. `temp_dir` needs `FsPath` and a portable way to make temporary folders, since `mkdtemp` is POSIX-only. Some tests need `_WIN32` guards. The batch test's expectations have to branch on `SystemDecodesHevc()`: whether d.HEIC.jpg exists, the extra log line, and the done/failed counts. The tests should pin down a few things. A HEIC fixture exists on every platform. Unicode-named files round-trip. The orientation PNG carries exactly one eXIf chunk, so loading it rotates the picture.